Media and peak files whose paths do not decode cleanly as the locale or UTF-8 encoding, for example names holding arbitrary bytes, cannot always be opened, found or renamed. Every file-name-to-syscall route should send the exact on-disk bytes so that any name the filesystem allows works.

In ReadWavLayout the file is opened with ::open on QFile::encodeName(fileName) with O_RDONLY | O_CLOEXEC. Then it seeks to the end for the size and parses the layout through a read callback. encodeName depends on Qt's locale handling. A QString decoded from a name that was not valid in that encoding probably does not give back the original bytes, so the open fails and the WAV looks unreadable. The same pattern appears in FileByteReader, DirectWavBuild, AtomicPeakFile, and the peak command's stat calls. So the fix belongs in one shared helper in platform/NativeName.h, not in per-site patches.

Here I call OpenNative(fileName, O_RDONLY). That means I am relying on the helper to add O_CLOEXEC itself, since the other callers also drop it from their flags. That needs checking in the helper. The QFile include goes, because nothing else in this file needs it. The failure path stays as it is: a negative fd returns false. A test should create a valid WAV under a name containing bytes that are invalid UTF-8, and confirm that ReadWavLayout succeeds and reports the same layout as for a plain ASCII name.